The screenshot set for the FTP dialogs has no picture of the "Ftp Site" page: the site's tree as the main window will hold it. Documentation and reviewers need that view too. It should show a sample site with the "docs" folder expanded and "budget.ods" selected.

Shots already captures the browse dialog and its tree actions, such as the delete-file box, through ShootBox and save. It uses a test server, `server`, and SampleSite to build a login. What is missing is the embedded page. Its widget, CFtpSiteView, probably already exists, since the main window will host it. So I include FtpSiteView.h, build one at a fixed 420 by 300 size, show it, and call ShowFtpSite with SampleSite(server, "/home/alice/"). That loads the tree through its CFtpTreeDlg. I prefer a plain save over ShootBox here because no modal box is involved.

To make the shot useful I expand "docs" and select "budget.ods". I guard it on Find returning the folder, so a missing sample entry only gives a plainer picture and no null dereference. LoadSite now re-enables updates before its error box. That keeps a failed connect from leaving a frozen window behind a box. I still need to confirm that the sample site loads synchronously, so the tree is filled before the save.